Drawing a bitmap on a draw surface can only copy pixels one to one, because the source area always has the destination's size. Callers need to draw part of a picture stretched or shrunk into a different-sized rectangle. This should work on the cairo and GDI+ backends, and the recording test surface should capture it, without the scaled picture's border fading into its surroundings.

Right now DrawSurface::drawBitmap takes only a destination rectangle and a source origin, so the source area is always width × height. CairoSurface sets the bitmap as the source with an offset and fills the rectangle. GdiplusSurface either copies opaque pixels directly or calls GdipDrawImageRectRectI with the destination size passed as the source size as well. Nothing can scale. The straightforward fix is to give the interface an explicit sourceWidth and sourceHeight and to change every override to match: CairoSurface, GdiplusSurface (including drawBitmapWithGdiplus) and RecordingSurface.

On cairo, when the sizes differ, I map the destination onto the source area through a pattern matrix. I set the extend to PAD so that the edge pixels repeat instead of blending with transparency. On GDI+, the fast copyOpaque path only holds for 1:1 drawing, so I skip it when scaling. For scaled drawing I pass image attributes with a TileFlipXY wrap mode, which serves the same border purpose as PAD. The memo key has to include the source size, or a scaled draw could replay a 1:1 one. I also reject a non-positive source size on cairo. RecordingSurface should add "size W H" only when the drawing is scaled, so existing expectations stay the same. Tests should cover a scaled draw's recorded line, the unchanged 1:1 output, and scaled pixels whose edges do not fade.